When the text-module table is set up for the first time, it stays empty, and the user starts with no modules at all. A new table should be filled automatically. If the database folder holds a "Textbausteine.tbs" file, its modules should go into it. If not, the sample modules shipped beside the program should be used. If such a file is refused or cannot be read, the user should see a message that names the problem and the file's path. Setup should still finish normally. Without this, every new installation or new database begins with nothing to work with.

Today `TQXTextbausteine::Setup` checks the tables and then, under a `guardDepth_` increment with a scope guard, calls `SetSammlungen` and `SetFachbereiche` in a try block. An `EngineError` is reported as "Fehler beim Einrichten der Textbausteintabellen". Nothing looks at whether the table holds any modules, so a fresh table stays empty. The collection and area lists built from it are empty too.

I want to add a step after the lists are built: if `TBAnzahl()` is zero, fill the table and rebuild both lists so they reflect the imported data. The existing guard block has to become its own scope, so the guard depth drops before the import runs. Otherwise the fill would run with the lists' error handling still active. On an `EngineError` in that block, Setup should now return at once and not try to import into a table that failed to set up. For the import I reuse the existing exchange machinery, `TextModuleImportFile::run`. It already handles the .tbs, .dbf and SQLite readers and their refusal messages, so I don't need to write a second loader in Setup.

The order of sources matters. First comes `Textbausteine.tbs` in the database folder, built from `QXProgObj->DataDir()` plus `DataBase()` and a slash, imported as `Kind::Tbs` into collection 1. Only if the table is still empty after that do I fall back to the program's sample. I prefer `Mustertextbausteine.qxtbs` in `ProgDir()` and take `Mustertextbausteine.db` if the first is missing. The sample is read as `Kind::Sqlite` with collection -1, which I expect means "keep the collections from the file". That meaning needs a check against `TextModuleImportFile`. A missing file is not an error and is silently skipped. A non-empty `outcome.message` is shown with its own heading: "Fehler Übernahme der Textbausteine" or "Fehler Übernahme der Mustertextbausteine". The message text and the native-separator path are both passed through `LightMarkup::escape`, since the dialog body is marked up and a path or message could contain characters that would be read as markup. If `QXProgObj` is null, as it probably is in some test setups, the fill is skipped entirely.

Edge cases: a refused .tbs leaves the table empty, so the sample still gets a chance. A partly failing import that still adds modules stops the fallback, which is intended. Setup's return value stays driven by the check and the list building, not by the fill. The fill is a bonus and should not turn a working setup into a failure.

Tests should pin down several cases. An empty table with a good `Textbausteine.tbs` gets exactly those modules in collection 1, and the sample is not read. Without that file, the .qxtbs sample is used, and the .db sample is used when no .qxtbs exists. A corrupt file produces one message holding its path, and Setup returns normally. A table that already has modules is left untouched.